Translators can now drag and resize controls in the translated-form preview, but only a form's own controls have been checked end to end. For an inherited form such as OptionsDialog, whose OK and Cancel buttons come from BaseDialog, the preview names those buttons as the form's own components ("O:") rather than inherited ones ("I:"). The notes, though, use inherited paths. Moving or resizing an inherited button must select its row, write inherited records into the notes, reach the saved translated form, and appear in `vaq preview --tree`. Otherwise the layout fixes translators make on inherited dialogs are lost.

The tree the viewer prints today builds every path with "O:", both for the form and for the components it gets from an ancestor. For OptionsDialog the rows read "O:btnOK" and "O:btnCancel". The notes for that form carry "I:OptionsDialog.I:btnOK.Caption", so the two disagree. A click on the inherited button in the preview can then fail to find its row. A move can also write a record under a path that the form reader never applies. The form already knows its own kind through StreamKind, which returns 'I' for OptionsDialog. So I want the tree, the designer, and the record paths to use that kind instead of a fixed "O", and to mark the ancestor's controls inherited while the form's own ones such as rgUnits keep "O:".

The designer side has two problems of its own. SetPropertyValue has to accept full record paths like "O:frmMain.O:Button1". It must ignore another form's record and take quoted string notation, with escapes like #39 decoded. The resize path also hides the handle being dragged. When that widget disappears, the window system can stop sending it mouse events partway through the drag. I would rather leave the dragged handle on screen but unpainted, and hide only the others. The designer test then checks HandleShown(3) as false while the widget itself stays visible.

The main proof belongs in the translator round-trip test, next to the existing test for a dragged own button. First I run the RUX update for OptionsDialog, with BaseDialog in the unit list, so that the .ruz is produced. Then I open the .rux in the editor and show the translated form. A click on btnOK has to select the row "I:OptionsDialog.I:btnOK.Caption". I drag OK left and Cancel up. Then I pull the right-edge handle, HandleWidget(3), through the designer hook. The comments record the snapping: 140 becomes 144, 139 becomes 136, and a right edge of 371 becomes 368. That pins the bounds to 144,168,75,25 for OK and 272,136,96,25 for Cancel.

After SaveToFile I read the notes back through TRuxMgr and check each new record by path, class, value, and order. Order matters because the update writes records in a fixed place. The new OK records should land at orders 2 and 3, right after the form's own records. The Cancel records should land at 15 to 18. Every record must carry TButton as its type, which is the class of the inherited button, not the form's class. Cancel had no notes at all before this, so it must get Top, Left, Height and Width records out of nothing. That is the edge case I most want covered.

Next, ExtractFormLines on the saved file for language 0x0407 must return the new values. It must keep the translated caption '&Apply'. It must also leave the form's own rgUnits at "I:OptionsDialog.O:rgUnits.Top" with value 48. That check shows the mixed I:/O: prefixes hold together. Last, I destroy the form and run the same request that `vaq preview --tree` runs, on the .ruz. Both button lines should show the new bounds, with &Apply and Cancel as their captions.

Other viewer tests change with this. The tree-line helper has to build its prefix from StreamKind. The inherited-form test should expect "I:btnOK", and the demo preview listing becomes "I:OptionsDialog.O:rgUnits". The test file needs the headers for the notes manager, the column table, the preview request and the tree, plus sstream for the captured output.